Reading boundary lines back costs more memory and time than it should. Each bucket read back takes 16 MiB, and the buffer that holds it is zero-filled when it grows, although every slot is overwritten at once. The wanted outcome is a smaller buffer, allocated once and never zeroed. Every line must still come out at its place, including in a short last bucket.

Today SortedBucket keeps the bucket in a std::vector<Line> and calls resize(count) on each read. Growing the vector value-initializes the new elements, and that fill is wasted: the count != room check ensures the bucket is full, so every place in it then gets its line from the spool. The short last bucket shrinks the vector, so reading any earlier bucket after it grows and zeroes it again. I will hold the buffer in a std::unique_ptr<Line[]> made with make_unique_for_overwrite. It is sized for a whole bucket on first use and reused afterwards. I will also lower kBucketShift from 20 to 19, which takes a bucket from 16 MiB to 8 MiB. The header needs <memory>, a new return type, and a comment on why leaving the buffer uninitialized is fine.

The risk is the short last bucket. Slots from room up to the bucket size hold garbage. ForEachLineFrom can no longer use lines.size(), so it will bound n by the bucket size minus from and by count. That only holds if callers never ask for lines at or past added_, which I should confirm. Tests should cover a range that crosses a 2^19 boundary, a partial last bucket, and reading an earlier bucket after the last one.